The font and image conversion jobs each keep a private copy of the same small helper. It stores a failure's reason in the job report and returns the result code. Two identical copies in separate anonymous namespaces can drift apart, and any other job that wants to fail with a reason would have to write a third. I want one shared way, next to the job report and result types, for any job to end with a result and an explanation. Every failure message and result code the font job gives today must stay exactly as it is.

In the font job file, the anonymous namespace holds a helper named `fail`. It moves a reason string into `report.reason` and hands back the `JobResult` it was given. It is used throughout: in `pack_drawn` when `draw_font_grid` refuses the file or `pack_font` runs out of memory, in `convert_font_bytes` when a BFF font cannot be packed, and in `convert_font_file` for a bad constant name, for `--bff` writing over its own input, and when either output file cannot be written. The image job file has a byte-for-byte copy of the same helper.

The fix is to define the helper once, inline, in the header that declares `JobResult` and `JobReport`. That header needs `<utility>` for `std::move`. I'll call it `job_failed`, since a bare `fail` in a shared header is too generic and could collide with names elsewhere. Both job files already include that header for the types, so no new includes are needed there. One alternative is to make it a member of `JobReport`, but `JobReport` is a plain aggregate of notes, warnings and reason, and a free function beside it keeps that shape. Another is to leave it in a shared .cpp, but a two-line function is better inline in the header.

In the font file this is a rename at every call site, plus removing the local definition. The arguments stay as they are: the `InvalidFont` path with `problem`, the `NoMemory` message about glyph records, the long message pointing at the BFF docs, and the "cannot write" messages built from the path. One call in `convert_font_file` gets too long and wraps onto a second line after its `if`. The ternary in `convert_font_bytes` still picks the message by whether `packed` is `NoMemory`, so that behaviour is unchanged. Early returns that pass along a result from `read_input_file` or `pack_drawn` do not set a reason, because the callee has already set one, and they stay as they are.

The image file gets the same swap in its own change, which also reworks `convert_image_bytes` to write into a byte sink. I won't touch that part here beyond noting that its failure paths use the shared helper too. I should search the project for any other local `fail` helpers, or for places that assign `report.reason` by hand before returning a failure, and decide whether to move them over as well.

Nothing here should change what the user sees, so tests should pin down the existing contract rather than anything new. For each failing font input (an unreadable font, a BFF the packer refuses, an invalid constant name, `--bff` over itself), the test should check both the returned `JobResult` and the exact text in `report.reason`. A small direct test of the helper is also worth having: it should set the reason and return exactly the result it was given. The existing fuzz-style tests over mutated inputs should keep passing unchanged.